When the benchmark's posting phases miss the 20 000 lines/s goal, the summary table only shows a failing verdict. It does not say why. Someone reading the report cannot tell whether the service burned too much processor time per line or spent its effort writing to storage. After the table, each posting phase that falls short should get a short line stating what one posted line cost the service: processor time and bytes written to storage. That line should be set against the per-line processor budget the goal allows on the machine's cores, so a miss can be diagnosed without rerunning under a profiler.

Right now the posting lambda `post` measures the service's processor time with `cpuSeconds(pid)` before and after each phase. It prints that as a total and as microseconds per line in the phase's own progress line. Then the figure is dropped. The summary table at the end compares `eightRate` and `multiRate` against 20 000 lines/s and prints a verdict, but it keeps nothing from the phases that could explain a failure. Nothing at all records how much the service wrote to storage, and on a write-heavy service that is the other likely reason for a slow rate.

For storage I plan to read `/proc/<pid>/io` and take the `write_bytes:` field. That counts what the process caused to go to the storage layer, so the database file, the write-ahead log and checkpoints all land in one number. I don't have to know the service's file layout or stat files before and after. It also fits the way the code already reads `/proc/<pid>/stat` for processor time. The helper returns -1 when the file can't be opened or the field isn't there, for example under a different user or on a kernel without I/O accounting. It must not make up a zero, because a zero would read as "wrote nothing".

Inside `post` I take the byte counter next to `cpuBefore` and again after the clock stops. I turn both figures into per-line values and push them onto a vector of small per-phase records declared just before the lambda, next to `chart`. If `posted` is zero, the processor cost stays 0 and the storage cost stays -1 instead of dividing by zero. If either byte reading failed, the storage cost also stays -1.

Printing belongs after the table rows and before the journal line, so the verdicts come first and the explanation follows. I skip index 0, the single-client warm-up phase, which has no goal of its own. Index 1 pairs with `eightRate` (one piece per request), and anything after it pairs with `multiRate`. That mapping assumes `post` runs exactly three times in the order the comment describes. I should look at the call sites to confirm, because an extra phase would silently be labelled "several pieces per request". The explanation line prints only when the rate is below 20 000 and a processor cost was measured. The budget figure is cores × 10⁶ / 20 000 µs per line, using `sysconf(_SC_NPROCESSORS_ONLN)`. The line also states that this budget covers the service and its clients together, since they share the machine. The storage clause is appended only when a byte figure exists.

I'm choosing not to fold these figures into the table's verdict column. The table has a fixed shape of goal, condition, measurement and verdict, and a diagnosis doesn't fit it. A separate sentence only for misses keeps a passing report unchanged. Doing nothing about costs at the table stage isn't workable either, because the values are only known inside the lambda at run time.

For testing, the `write_bytes:` parse should return the number after the 12-character prefix, trimmed. A missing or unreadable `/proc` entry should give -1. No explanation line should appear when both rates meet 20 000. When a rate misses, the line should name the right phase, and the storage clause should be absent if the counter couldn't be read. A run with zero posted lines should print nothing and must not divide by zero.